The find benchmarks do not measure what users actually type into the locate box. The first keystroke is a single letter that many last names start with, and sometimes a whole name is typed with no wildcard. Neither case is measured. Meanwhile one benchmark times a hand-written range condition that no user ever enters. The set should cover these realistic find shapes, at both table sizes, so their cost can be tracked as the find path changes.

Today the file times FindLastNamePrefix, which runs `LastName like "Smi*"`. It also times FindLastNamePrefixWithRange, which adds `LastName >= "Smi" And LastName < "Smj"` in front of the same like. Its comment calls it what a translator could add, a yardstick for what the prefix find would cost once the index can be used. That yardstick only makes sense while plain prefix finds cannot use the index by themselves. The new prefix-find test checks `like "text*"` against a row walk, including names whose case folds outside A to Z. That suggests prefix finds are now expected to be handled properly on their own, so the spelled-out range no longer tells me much. Whether the translator really narrows by index still needs a look in its code.

What I want timed instead are the shapes that come from typing. "S*" is the locate box's first keystroke, and many rows match it, so a find that is poorly bounded or scans early would show up here. "Smith" with no star should reduce to equality on the index. Both go through the existing FindFirst helper with the matching SQL-style like, and I register them exactly like FindLastNamePrefix: Arg 100000 and 1000000, manual time, microseconds.

Benchmarks assert nothing, so correctness has to come from tests. The prefix-find test covers one-letter prefixes such as "S" and "K". It has no wildcard-free pattern, though, so a case checking that a whole name finds the same row as a walk would be worth adding.